How a message is classified by its code is defined more than once. The log writers keep their own notification and command-or-response checks and their own error-notification byte. The orma service header carries another copy of the class helpers along with the receive callback type. If these copies drift apart, logging could select different messages than the rest of the system expects. The message classification and the error-notification code should have a single shared definition that the log writers, the error-filter pruning and the fuzz checks all use.

Right now the log writer file has two local helpers. is_notification tests whether the top two bits of the code are both set (0xC0). is_command_or_response accepts a top of 0x40 or 0x80. Log_WriteGeneral uses them for the LOG_NOTIFICATIONS_ONLY and LOG_COMMANDS_RESPONSES modes. Log_WriteError and Log_PruneErrorFilter compare the first byte against LOG_ERROR_NOTIFICATION, which the log state header defines as 0xF0. The orma header separately defines msg_is_response and msg_is_notification by the same top-two-bit rule. So there are two notification checks with nothing tying them together.

I'll move the classification into a small shared support/message.h. It will hold msg_is_notification and msg_is_command_or_response, probably msg_is_response too, plus MSG_ERROR_NOTIFICATION with the same 0xF0 value. The ReceiveCallback type also leaves the orma header, so it probably belongs in the shared header as well. I could instead have logging include the orma header, but that would tie logging to a service header just to get message constants. A neutral header is cleaner.

The masks have to stay exactly as they are. Notification means a top of 0xC0. Command or response means a top of 0x40 or 0x80. A top of 00 matches neither. Because the LOG_ERROR_NOTIFICATION constant is going away, anything that still uses it will stop compiling. That includes the filter fuzz harness, which needs to include the new header and switch to MSG_ERROR_NOTIFICATION. Other users of ReceiveCallback or the orma helpers still need a check to confirm they pick up the shared header. A test should pin down that each mode selects the same codes as before, especially codes at the class boundaries and 0xF0. It should also confirm that pruning still keeps only expressions whose first byte is the error notification.